When a far end sends its early or answered audio from a port other than the one its session description names, we drop it. Far ends need not send from the port they receive on, so callers hear silence on working calls. Meanwhile, audio from a different address of this machine is accepted as long as it uses the described port. That is backwards. The far end should be heard from any port of the address its description gives, both during early media and after the answer. Audio from any other address should not be heard, even one that belongs to this machine.

Today the early-media tests only exercise the plain case. `Progress` answers the engine's INVITE with 100 and a 183 whose PCMU description uses `far.ip()` and the fixture's `tone.port()`, then starts that same `tone` toward the engine's offer. Source and described port are always the same socket, so nothing checks where the engine accepts far-end audio from. The lower-level voice kit test states the current rule: a far end on this machine is heard from any of its addresses, but only at the negotiated port. That rule is the bug. It rejects a legitimate far end that sends from a different local port, and it accepts 127.0.0.2 because it counts as "this machine".

The fix belongs in the media layer's source filter. It should compare the packet's source address to the described address and ignore the port. I'm turning the voice kit test's table around to match. From 127.0.0.1, both `b_port` and a stranger port are heard. From 127.0.0.2 at `b_port`, and from 127.0.0.3, nothing is heard. While I'm in that test I'm also replacing its fixed sleep with `peers::WaitUntil`. It waits until nine packets have been received or ten refused, because the first datagram sits on probation and is not counted. The exact place where the filter lives still needs a look before I edit it.

At the call level I want an end-to-end test through SIP. To get one, `Progress` has to stop assuming the fixture's tone. It will take the `RtpTone` to start and the port to put in the description as parameters. The existing `EarlyMediaFinalTest` then passes `tone, tone.port()` and behaves as before. I considered a second helper instead, but the only difference is those two values, so parameters keep a single path for sending the 183.

The new `EarlyMediaSourceTest` is parameterised over three cases. In the first, a tone on 127.0.0.1 sends from the described port. In the second, the description names a different free port, taken from `peers::FreeUdpPort` in `peers/net.h`, while the tone sends from its own port. In the third, the tone is bound to 127.0.0.2, and the description still says 127.0.0.1. `FreeUdpPort` can return 0 on failure, so I assert against that. The call goes through progress, about 1.5s of early media, a 200 with ACK, another 1.5s answered, then hangup and BYE, and the recording is then checked. When audio should be heard, I expect more than 2.3s of the announcement tone, so both the early and the answered phases must carry audio. When it should not be heard, I expect under 0.1s. Checking both phases in one call matters because the filter might be set once from the 183 and again from the final answer, and either could regress separately.

There are some edge cases. The 127.0.0.2 case depends on loopback aliases being bindable, which is normal on Linux but worth keeping in mind. The "another port" case only works if nothing else is sending to the engine from that address. The 2.3s threshold leaves slack for RTP startup and the probation packet.

A separate change to the hostile-far-end tests tightens which Contacts count as usable. It also checks that ACK and BYE go toward the INVITE's URI. That is unrelated to media source filtering, so I'm leaving it out of this reasoning.